Rebuilding a grid from its work log currently needs the on-screen grid object, even though the log only records the grid's data. A log cannot be replayed into a bare model, and the recorded origin stores "what the grid holds" as a private number belonging to the window, so its meaning can drift between versions. I want the log to be written and replayed against the grid's data alone. The origin's kind should be written as a fixed, documented value. Logs written by earlier versions, including ones that set captions from a format text, must still replay.

Right now the format code includes the grid view class, takes its row and column limits from `FlexGrid::maxRows`, `FlexGrid::maxCols` and `FlexGrid::FixedRows`, and passes a `FlexGrid&` through `restoreSnapshot`, `applyOne`, `applyFirst` and `rebuild`. The view is built around `GridModel`, and every replayed operation (rows, cols, widths, alignments, texts, ordering) already exists on the model. So I can switch these signatures and constants to `GridModel` and leave the replay logic alone. The header's forward declaration and the tests change with it. The tests then build a plain `GridModel` and hand it straight to `WorkLog`.

The one operation that does not fit is `SetFormatString`. The view measures caption widths with its own font, so a logged format text only had meaning once a view was attached. I'm moving the parsing into `GridModel::setFormatString(format, font)`, which performs it as ordinary model changes: set cols, alignment, width and the row-0 text. That means the model probably no longer emits a format-string change at all, and the log records the resulting primitives instead. The alternative would be to keep a format-string kind and carry a font in the log. I'd rather not: that adds a view concept to the file format, and replay would still depend on measurement. So `appendChange` stops writing the format case and `applyOne` loses its switch arm.

Old logs still contain kind 9 followed by the format string. `applyOne` must recognise that byte before it reads the leading `qint32` argument, because the old record had none. I'll check the raw byte against a named constant, since the enum value may no longer exist or may be reused. Replay then calls the model's `setFormatString` with a default `QFont()`. The widths then come from a fresh grid's font rather than the font the window had. That is acceptable for a recovery path, and I'll say so in a comment. I keep the existing guard that rejects a format whose count of `'|'` is at or above `maxCols`, so damaged input cannot allocate without bound.

For the origin, I'm replacing `int source` with an enum of fixed values: `Nothing`, `Register`, `PartOfRegister`, `Archive`. It is still written as a 32-bit number, so the bytes on disk do not change. On reading, a number outside `Nothing..Archive` may come from a later version or from damage, so I map it to `Nothing` rather than casting blindly. The window's own code for what it holds probably needs converting to and from this enum. I still need to check those call sites.

Things to get right: the kind byte test must happen before `a` is read. The `AddItem` exception to reading `a` stays. `readOrder`'s lower bound now uses `GridModel::FixedRows`, with the same comparison. `restoreSnapshot` still reads and discards the origin, and it must consume exactly the same bytes for both the old and new readings.

Tests should replay every change kind, including "format", on the snapshot at every truncation length, now driven by lambdas on `GridModel`. That shows a format change round-trips as primitives. I'd also add a hand-built log containing an old kind-9 record to confirm it still replays. An origin carrying an out-of-range holds value should read back as `Nothing`.